The bookkeeping that tracks how deeply formatter-added parentheses nest threads an extra "added pair" argument through every place that may wrap an expression: tuples, assignments, delete and with statements. It lazily builds a bracket-depth table and can fail formatting with "Adding parentheses would nest brackets too deeply". The wrapping helpers should take only the content and formatter, so every caller reads simply and behaves the same way.

Today `wrap_parenthesized_group` and `parenthesize_if_group_breaks` take an `AddedPair` that describes the source range being wrapped and how many source parenthesis pairs the new pair replaces. Callers build it with `added_pair_around`, which asks `source_parentheses` for the count. Some callers also build literal pairs: parenthesized tuples pass a count of 1, delete targets span first to last target, and with-items span the item list or an empty range at the statement start. In the parentheses module, `added_pair_fits` and `near_nesting_limit` compare depths from a `BracketDepths` table on the context with `MAX_NESTING_DEPTH`, using a margin of 10. `enter_added_pair` adjusts `ctx.added_depth`, and `write_without_parentheses` writes the content flat through a `NoSoftBreakBuffer`. It returns a syntax error when a comment falls inside the extent.

I am removing this whole mechanism instead of keeping the argument and ignoring it. An unused parameter would still force every caller to compute ranges and counts for nothing. Dropping it also removes the lazily built depth table, the `<algorithm>` and `<memory>` includes, and the bracket_depth header include. In format_tuple, the local `pair` goes. I still need to check any other users of `added_depth`, `bracket_depths`, or the `BracketDepths` header, and the helper declarations in the header.

Tests should pin down unchanged output for bare tuples in each TupleMode, lambdas on assignment values, delete statements with several targets, and with-items that break. I also need to look at how input near the parser's nesting limit is now handled, so the formatter never emits text the parser rejects.